When shelvix-cli fails to load, save or read a catalogue, it prints a generic message: the catalogue could not be loaded, could not be saved, or has no content. It never says why. The user needs the real reason, for example a file that does not exist, or a medium whose content is damaged, with the medium named. When the operating system gives a reason, its text and the path it concerns should be printed too. File names can contain bytes that are not UTF-8. Those bytes must be escaped in every line, the reason line included, so error output never carries a raw invalid byte.

The CLI tests currently pin the vague wording. UnreadableContent expects msgNoContent from both convert and dump when the last block is damaged. ExitStatusAndMessages expects noLoad for a missing index file and msgNoSave for a convert into a folder that does not exist. The core now distinguishes failure reasons, and the message table is gaining keys such as msgMediumDamaged, msgLoadMissing and msgSaveFailed. The CLI tests have to say what the user should now see. The point of the feature is that the reason appears, so tests that still accept the old guess would let it come back unnoticed.

For the damaged content, I build the expected text from msgMediumDamaged with the medium's name, "Backup", filled in. I probably use a helper from the failure-reasons header for the substitution, so I include it. I also require the "(medium 2): " prefix, so the test checks that the line says which medium failed and not only that something is damaged. The rest of that test stays as it is: exit status 1, no output pair written, dump still emits three media with null entries for the unreadable one.

For the missing index, the expectation becomes msgLoadMissing. The other load failures (garbage, short, newer) keep noLoad, because their reason is the format and not the system. For the unwritable folder, I expect msgSaveFailed followed by " (" and the path of out.SXD, then "No such". I match only the start of the system's text instead of a full "No such file or directory". That keeps the assertion to what the change promises, which is that the failing path and the system's reason follow. The path is the data file, not the index, because that is the file whose write the test expects to fail.

The escaping edge case needs its own cases. A name beginning with the byte 0xFF must appear as "\xFF" written out, both in the reason line before msgLoadMissing and inside the parenthesised path with the system's reason. I add one case for each location. I also add an assertion to every case that stderr contains no raw 0xFF byte. It costs nothing for the ordinary cases and catches any new output path that forgets to escape. The existing rule still holds: a status-1 failure prints nothing to stdout.

Other tests move with this. The add tests expect msgLoadMissing for a catalogue whose data file is gone, and a damaged-medium prefix for rotted data. They also gain a lone data file that must be reported and left untouched. The GUI command tests swap msgNoSave and msgErrorCleanUp for msgSaveFailed and the medium-specific messages, and the message-key bindings gain the new entries. Any translation files probably need the new keys too, which I still have to check.